Adding a record accepts a company name or device number that contains a half-width comma, even though the comma separates the parts of the record's key. It also accepts text holding a lone surrogate, which Qt silently stores as "?". Both should be refused with clear Japanese messages, so stored data keeps exactly what the user typed.

The store already refuses some texts a field cannot hold whole. The test loops over cases such as a negative INST time in Edit8 and expects an exact message for each. Company name (kaisya) and device number (Debaisu) get no such check. If the key is built by joining fields with commas, as the test comment about "the key's own separator" suggests, a comma inside one field probably splits the key wrongly when it is read back. A lone surrogate is lost another way: Qt writes it as "?", so the saved text no longer matches what was entered.

I refuse both when the record is added, instead of quietly stripping or replacing characters, because the user should see why the text is rejected. The comma message names the field by its label, 会社名 or ﾃﾞﾊﾞｲｽNo.. The surrogate message shows the offending bytes in hex, ED A0 80 for U+D800, so the user can locate them. Only the half-width comma is refused. The tests pin the exact message text for a comma in each field and for a lone high surrogate after an ordinary letter.